Several extension modules each have their own code for turning a sequence of doubles into a Python list of floats, with slightly different error handling. I want one shared way to build these lists, usable from both non-throwing callbacks and exception-based code, so the behaviour stays consistent.

Right now there are three copies of the same logic. The optimizer module has a noexcept `new_float_list` that returns nullptr with the Python error set. Another module has a `float_list` that returns a `Ref` and throws `py::ErrorAlreadySet`. The result module has `list_of`, built on `py::float_obj`. The noexcept form has to be the base, because `evaluate_point` is noexcept and runs under `PyGILState_Ensure`, and the getters hand back raw `PyObject*`. So I am moving that form into the shared py helpers and declaring it in the header. I am also adding an inline `py::float_list` that just wraps it in `check`, so throwing callers keep their `Ref` interface. The other header can then re-export it with `using py::float_list`, and `list_of` callers switch to `py::float_list(...).release()`.

On failure partway through, the partly built list is decref'd, and `PyList_SetItem` steals each item. An empty span should give an empty list. The header needs `<span>`. Tests should check that `x`, `history`, `primals` and `duals` come back as float lists matching the stored values, including empty ones, and that `duals` is still None when it is absent.